Reminders that fall due while the calendar is not running are lost. At start-up nothing tells the user what was missed. The app should show those overdue reminders once when it starts, covering the last day. This should happen only after the month view's colours are loaded, so the pop-up looks right. The presenter also needs to own its own registration with the app, so the app no longer manages that by hand.

Right now InitInstance stores &presenter_ in ctx_.presenter directly, and the destructor clears that pointer if it still matches after resetting the frame. The new presenter is also a notification handler, so it has to register with the notifier as well as with the context. Its Attach method and its destructor now take care of both, which means the app should call presenter_.Attach() and stop touching ctx_.presenter. The destructor then only resets frame_. Since presenter_ is a member, its own destructor still runs after that body, so the unhooking still happens after the frame is gone.

For the catch-up, the armer interface now has CatchUpAtStart. I call it at the very end of InitInstance, after the view's LoadColors and SetDialogColors, because the missed pop-up takes its looks from those colours. I guard it with a null check on ctx_.armer, following the frame's own calls. It needs every entry to be loaded already, so running last also satisfies that. A test should check that a reminder that fell due within the last day while the program was closed appears once at start-up. It should also check that the presenter is no longer in the context once the app is destroyed.